The item handed to the store to be sent is described twice: once in the core layer and once in the store layer, with different field names and integer types. Every enqueue copies it field by field. I want one shared description that both layers use, so a field can't drift or be dropped between them.

Today the core `NewOutboundItem` carries `hash_hex`, `source` and an unsigned `size_bytes`. The store's `outbound::NewOutboundItem` carries `hash`, `source_path`, `is_burn_after_read`, signed sizes and a different field order. `SqliteStore::create_and_enqueue_outbound` maps one to the other by hand. I'm moving both to one shared struct that the two layers alias, so that adapter disappears. The insert then casts `size_bytes` and `ttl_secs` to `int64_t` itself.

Every caller that builds the store-layer item with positional aggregate init now has to change. That includes the store tests, but not this helper `outbound_item`, the enqueue test or the benchmark, which already use the shared field order. Positional init against a moved type silently depends on field order. I'm rewriting each of these with designated initializers rather than just reordering arguments. Designated initializers must follow declaration order: `peer_id`, `name`, `hash_hex`, `source`, `size_bytes`, `ttl_secs`, `burn_after_read`, `notify_on_open`, `kind`. Any field left out takes its default.

The enqueue test's equality check on the stored item should confirm that every field round-trips through the store unchanged.